The track tool's annotated frames can draw a face's detection box with its numbered keypoints, but nothing else can draw one. Hand tracking is being added to the same frames, and its palm detections should look the same. They should differ only in colour, so face and hand boxes can be told apart.

Today the face drawing code has its own private `draw_detection`. It draws the box with `draw_box`, puts a filled circle on each keypoint, and labels each keypoint with its index. It always uses `kDetectionColor` for the box and circles and `kWhite` for the labels. Its helper `text_position` turns a float coordinate into a pixel position. A non-finite value becomes -1'000'000, and other values are clamped to ±1e6, so a bad keypoint's label lands off the canvas. The hand drawing code needs exactly this, so I am moving both functions into the shared drawing file next to `draw_box`. I am not copying them.

The colour becomes a parameter, and `draw_face` passes `kDetectionColor`. The labels stay white and are written as `Rgb{255, 255, 255}` here. `draw_detection` calls `text_position` before its definition, so both functions need declarations in the drawing header that the face and hand code include. The hand drawing code then calls the shared function with its own colour. A test should check that a keypoint at NaN or infinity draws no label on the canvas, and that the box takes the colour passed in.